The server can reserve each caller only a share of the request workers, but it counts a caller by client address alone. Everyone behind one proxy or NAT is treated as a single caller. Meanwhile, one user with several tokens, or arriving from several addresses, escapes the limit. A request that carries a valid bearer token for this service should count for the user it names, so that all of a user's tokens count as one caller. Requests without such a token should keep counting by address. The decision must be made before any middleware runs, and it must not stall the I/O threads.

Today `WebModuleCreate` builds the token checks inline. It sets 300 seconds of leeway, turns on the expiration, not-before and issued-at checks, and sets the issuer to `kOVJWTIssuer`. It hands all of this to the `JwtMiddleware`, and nothing outside the middleware can verify a token the same way. The HTTP server now gets a per-caller share of the workers. That share is keyed on whatever its caller callback returns, falling back to `request.clientAddress`. So the module has to supply that callback, and the identity it yields must match what the middleware would accept.

I'll move the checks into a static `TokenChecks()` and use it in both places, so the caller key and authentication can't drift apart. The bearer parsing inside `JwtMiddleware::Authenticate` becomes a free `BearerToken` that returns an empty string where it used to throw 401. `Authenticate` then throws on the empty result, so its behaviour stays the same. I considered reusing the middleware's verified-token cache, but it is private, and the I/O threads call the callback before any middleware runs. So `CallerOf()` gets its own `JwtVerifiedTokens`, held in a shared_ptr. It captures that and the secret by value, which lets the function outlive the module. Repeated tokens then skip signature verification, which keeps the I/O threads from stalling.

Edge cases come next. A request with no header, or without a "bearer " prefix, gets an empty key. So does a token that fails verification: a `WebException` from `Decode` is caught and the request counts by address. The same holds for a token whose `kOVSessionUserNr` claim is missing, not a string, or empty. The server's `CallerOf` also catches any other exception and falls back to the address. Prefixing the key with "user " keeps it from colliding with an address string. The session-user constant probably comes from `OVFuncs.h`, which I'll include.

The server wiring also needs work: `OVBuildHttpServer` takes the callback, and the share percentage is read from settings and logged. Tests should pin down the following:
- Two different valid tokens for the same user number give the same key.
- Expired tokens, wrong-secret tokens and foreign-issuer tokens give an empty key.
- A missing or malformed header gives an empty key.
- The prefix matches in any case.
- The middleware still answers 401 when there is no token.